The unit tables and the conversion code are still shaped by the window. A category is described by its menu item and its caption, and it is looked up by those names. A unit is found by matching its label against a separate test-order list. Conversions pass around unit pointers that may be null. A number that fails to parse comes back as ordinary result text, so callers have to compare strings to tell it apart.

I want categories known by a plain id and units known by their position. I want a conversion to report its outcome as a result, a fault or an invalid number, so that the window, the command line and the tests all share one path without depending on menu strings.

Today each `Category` carries a `names()` record with a name, a menu item, a caption and an identity label. The lookups `categoryByName` and `categoryByMenuItem` work from that record. `findRule` walks `rulesInTestOrder()` and compares each label until one matches. `convertThroughBase` takes two `UnitRule` pointers. A null source leaves the base value at zero, and a null target returns the default `BaseConversion`. On top of that, `runConversion` takes a category pointer and two unit labels. When parsing fails it returns a `Write` outcome whose text is `kInvalidNumber`. The line-converter tests rebuild the exit status by checking whether the text equals that constant, which is the clearest sign the shape is wrong.

The cause is that the core was built around how the window names things. Menu items and captions belong to the UI, yet the category tests assert them. Units travel as labels and get resolved again on every call through a second ordering of the rules. That second ordering needs its own test to prove it covers each rule exactly once.

I could keep `findRule` and simply add an invalid-number kind to `ConversionOutcome`. That would still leave two result types, null checks and label round trips. Instead I'll give `Category` an `id()`, a `baseLabel()` and a `unitIndex(label)` that returns an optional index. Lookup becomes `categoryById` and `categoryIndex`. There will be one `Conversion` type that holds an outcome (Result, Fault or InvalidNumber), the base value, the result and the fault. `convertThroughBase` will take references. A new `convert(category, from, to, text)` parses the text and indexes `rules()` directly. A `resultText` function turns any outcome into the text shown. `ValueConverter` will take a category and two indices.

Some edge cases need care. `convert` returns a default-constructed `Conversion` when parsing fails, so the default outcome must be InvalidNumber. I still need to check that in the header. A fault on the base value must skip the target step and report that fault. The indices are trusted and not checked, so every caller has to obtain them from `unitIndex` or from a loop over `rules()`. Since a unit is now known by its index, a label that appears twice would leave one of its units unreachable by name. Distinct labels become the invariant worth testing, and the test-order coverage check goes away with `rulesInTestOrder`. Réaumur must still be found under its precomposed é.

Other code has to follow. The window code that read menu items and captions from `names()` probably needs those strings kept on its own side, and I still need to look at how it maps menus to categories. The known-conversion tests move to `unitIndex` and the reference form of `convertThroughBase`. The line-converter parity test compares against `resultText(convert(...))` and maps the status with a switch on the outcome instead of a string compare.

The tests should pin down the following:
- The thirteen categories stand in order with their ids, unit counts and first labels, with 338 units in total.
- `categoryIndex(id)` equals each category's position.
- Labels within each category are distinct.
- Converting a category's base unit to itself returns the input exactly, including -0.0 and 5e-324.
- Every unit converted to itself comes back within tolerance with a Result outcome.
- A Link, converted from the text "1" to Inches through `convert`, is the square root of 62.75.